The message log needs a sensible place when it has none stored. Today it is not put in the free space below the panel's window grid at a usable height. Separately, a stored place from a larger screen or a 2x run can leave a window partly off-screen. Both need to stay visible.

The grid placement header declares the cell helpers (FirstFree, Cell, Tile), but nothing says where the log goes when it has no stored place. Nothing there brings a stored rectangle back inside an area either. I want two pure helpers beside Tile so they can be unit-tested without widgets. BelowGrid joins the window rectangles, takes the band under their union as wide as the grid (capped at the visible width, or the whole width with no windows), and fills to the bottom. It is at least minHeight high, and when the grid reaches the foot it sits at the foot over the last row.

FitInside shrinks the rectangle to the area and clamps its position. An area of height 0 stands for an MDI area that scrolls down, so only the width and top bind there. A rectangle in an area with no usable width comes back unchanged. SetGeometryTwips and the log's own placement will call these. Tests should cover a rectangle already inside, a 2x main window, one below the foot, one left and above, a second screen, a scrolling area, an empty area, and the three BelowGrid cases.